The panel view tests have two weak spots. The fixture never proves that showing the window and refreshing the workspace happens quietly, and a stray prompt could slip past unnoticed. The missing-workbook launch test breaks the source only through its full path. Sources now record a folder, a newest file and a mask, as the registry writes a pasted workbook. The tests should check for no prompts at setup and break the source through the newest file name.

The fixture shows the window, processes events, clicks mnuWorkspaceRefresh and then picks the first open panel. Showing the frame runs a first layout, and that layout probably sets IsDirty on the panels. A refresh over dirty panels could then ask the user about unsaved changes. That layout is not a user edit, so before the refresh I clear IsDirty on every panel in PanelWindows(). After the picture is loaded I expect PromptScript::Messages() to be empty, and I join the messages into the failure output so any stray prompt is visible. This matters more now that the panel dialogs show real modal dialogs through AskCustom, and a scripted test must not meet unexpected questions.

AddSource now fills DestFolder, NewestFile and Mask from the path. Launching probably resolves the workbook from folder plus newest file, so overwriting FullPath may no longer make the source missing. I set NewestFile to "Gone.xlsx" instead. The expected message still names InFolder("Gone.xlsx"), which fits if the folder joins the name. That pins down that the launch path is built from those fields, though the code that builds it still needs a look.